The "软键盘" button on the design dialogs has no consistent, documented spot, so it can end up anywhere and crowd the controls. It should sit at the bottom left, below a dialog's rows, so users find it in the same place on every dialog.

Today the class comment on KBaseDialog says the dialogs tile the installed background picture and carry a checkable "软键盘" button, id kIdKeyboard (1134). That button opens the soft keyboard beside the dialog or closes it, and its open state is kept for the process. The comment says nothing about where the button goes. The placement work itself probably lives in the implementation and in the dialogs that build their layouts, so those still need a look. Wherever a dialog lays out rows, the button should come after them, at the bottom left.

Here I only bring the header comment in line with that. It records the position, bottom left and below a layout's rows. It keeps the existing promises about open and close: a dialog shown while the keyboard state is open opens it again, and one closing closes it but keeps the state. The comment gets tightened to hold the same meaning.

A test should check two things. First, the button with id 1134 sits below the last layout row and at the left edge. Second, the remembered-state behaviour stays the same.